When the machine cannot start another thread, the band elimination crashes instead of finishing its work. If the helper thread fails to start, the solver should carry on by running each job on the calling thread alone. Per-panel pivot step storage should also avoid regrowing during elimination.

WorkerPair's constructor starts helper_ with std::thread whenever withHelper is true. If thread creation fails, for example when the system is out of threads, std::thread throws std::system_error. That escapes the constructor, and because workers_ is built in BandElimination's initializer list, the whole solver construction fails. The class already has a single-threaded path for withHelper being false. So I plan to catch std::system_error around the thread launch and leave helper_ unjoinable, which should put us on that same path. I'd rather do this than have BandElimination probe for threads itself, because the failure is local to this constructor.

I still need to check that Run and the destructor key off helper_.joinable() and not the constructor argument. Otherwise a failed launch would wait forever on the PairBarrier or try to join a thread that never started. I'll add the missing system_error include. Separately, I'll reserve kPanelPivots entries in panel.steps up front, next to the other per-panel buffers.

A test should force the thread launch to fail and check that results match the single-threaded run.